Code that needs a folder path, such as the folder an annotation list or resource file sits in, gets wrong answers today when names contain blanks or odd dots. The path helpers should give a reliable, normalised folder form, so that loading and saving land on the right entries.

Today the header offers `get_parent_dir` and `resolve_path`. `get_parent_dir` probably drops blanks and guesses whether the last component is a file from how it looks, so a path like "My Doc.v2/Annots/Annotations.xml" may not give the folder I expect. Rather than change `get_parent_dir`, whose output the diagnostic trail and its callers rely on, I'm adding two helpers beside it. `as_folder` normalises a path and ends it in "/", giving empty for the package root. `folder_of` always treats the last component as the file, however it looks, unless the path already ends in a slash.

The tests need to pin down the edge cases. "Res" gives "Res/" from `as_folder` but "" from `folder_of`, while "Res/" gives "Res/" from both. "" and "/" both give empty. A leading slash and backslashes normalise, so "/My Doc.v2\\Annots\\…" keeps its blank and dots. "../Doc_0/./x" loses the ".." above the root and the ".", giving "Doc_0/x/" and "Doc_0/". Callers on the save path probably need switching over afterwards.